The program picks Japanese or English from the locale and translates its own texts and Qt's into that language. The file dialogs from the desktop, though, follow the desktop's own language. On a German desktop, an English-running program gets a German file dialog. In the C locale, a Japanese-running program gets an English one, and the same happens whenever --lang picks a language the locale does not match. Dialogs should speak the same language as the rest of the program. Where the desktop's dialogs would not, the program should show Qt's own translated dialogs instead.

Today languageOfLocale takes the locale string, removes any encoding after '.' and any modifier after '@', and returns Japanese for an empty name, C, POSIX, "ja" or anything starting with "ja_". Everything else is English. systemLanguage returns the result for the first non-empty value among LC_ALL, LC_MESSAGES and LANG. useLanguage then installs translators for the program's texts and Qt's. It never touches native dialogs, so the platform's file dialog keeps speaking whatever the locale says. That breaks when the desktop's language differs from the one chosen, whether through the fallback to English (a German locale) or through C/POSIX mapping to Japanese. An explicit --lang can cause the same mismatch.

I want a predicate, desktopDialogsSpeak(locale, language), that says whether the desktop's dialogs would speak the chosen language. For Japanese that means the name is "ja" or starts with "ja_"; plain C/POSIX/empty does not count. For English it means plain or "en"/"en_…". useLanguage sets Qt::AA_DontUseNativeDialogs to the negation of that, so native dialogs stay whenever they would match. It must use the same environment lookup that systemLanguage uses, not a re-derived language, because with --lang the chosen language and the locale can differ. So I split that lookup out as messagesLocale and share the name-stripping and the "is this language" test in an anonymous namespace. The test has to match the exact language prefix, as before, so "jv_ID" is not Japanese and "eo" is not English.

The tests should check, for every locale row, both languages through the predicate, because --lang may choose either. Plain locales give English dialogs, ja locales Japanese, en locales English, and de, zh, jv and eo neither. The environment tests should probably also check the attribute after useLanguage.